The source formatting is uneven across the board code. Some calls and declarations are wrapped at a narrower width than the project's style allows, blank lines are doubled, and trailing comments are padded for alignment. The code should follow one consistent format so reviews show real changes rather than layout noise.

In the replay model, `setbonus` splits the `BoardGrid::applyCells` call over two lines even though it fits on one at the wider line length the rest of the code now uses. There is also a doubled blank line after the include. `BoardModel::settiles` wraps the same kind of call the same way. The view header pads its member comments into a column and wraps the `BoardView` constructor early. None of this changes behaviour. It is only layout that drifts from the agreed style.

I apply the formatter's rules across all these files together rather than hand-editing one of them, so the style stays uniform and the next run of the formatter changes nothing. The lambda bodies, the validity predicates `validBonus` and `validTile`, and the `clearBonus`/`fillTiles` order all stay as they are. No test is needed beyond a rebuild. A formatting check in the build would keep the code from drifting again.